When the "always profile" flag (flag 7) is set and the start dialog is also shown, the plugin profiles the image before the dialog and then the dialog profiles it a second time. The work is wasted, and it is not clear which result counts. Profiling should run exactly once per start in this case, and the preset the first run picked (digital or film) should carry through to the stored flags. The start-rules tests only check that profiling ran at all, so they cannot catch a double run. They should check the exact number of runs for every case.

Today the start-rules test decides whether profiling happened with profilingRequests, which counts the host's advance calls whose inRect is exactly two rows tall. The assertion only compares that count against zero, checking "> 0" against whether the case expects a preset other than kNotProfiled. A start that profiles twice passes exactly like one that profiles once. That is why nothing catches flag 7 plus a shown dialog, where profiling runs up front and then again inside the dialog. The plugin side that triggers the second run still needs a look, and it probably has to skip the dialog's profiling when flag 7 has already done it.

To pin this down I want the test to count runs, not raw fetches. Profiling's coarse measure fetches four strips two rows high per row of 32-pixel blocks, and nothing else fetches two rows. One run on this document therefore produces a fixed number of such fetches: four times kHeight / 32. I will divide the count by that and call the helper profilingRuns. It returns a double so that a partial or extra pass shows up as a fraction and does not round to 1. The alternative would be to instrument the plugin with a counter, but measuring from the host's recorded calls keeps the test black-box and fits how the helper already works.

The divisor depends on the document's height, so I am pulling the 128×96 size into kWidth and kHeight constants. The Document in the test then uses the same values the divisor does, and resizing one cannot silently break the other. The assertion becomes an exact equality: one run when a preset is expected, zero for kNotProfiled. The "profiling ran" message goes away, since the values themselves now say it.

For coverage I am adding two rows with the dialog answered ok and no conflict alert. In the Glimra row, flag 7 alone starts set, and it should end with the digital flag set and the result kDigital. In the Halvane row, flag 7 and the film flag start set; the flags should stay the same and the result should be kFilm. Both should report exactly one profiling run. Because the exact-count check applies to every existing case too, the cancel and no-dialog rows also get verified to profile no more than once.